On macOS the desktop screen manager has nothing to present a lower-resolution frame through. It has no blit texture, no blit material and no blit channel count. It also cannot answer what rectangle a given display has. So the OpenGL back end, which presents scaled frames and renders to secondary displays, has nothing to call on this platform. The screen manager should supply the blit texture and material and the rectangle of any display. It also has to leave nothing behind at shutdown, even though the engine's own object clean-up may already have destroyed those objects.

Right now ScreenManagerOSX covers the display, its modes, DPI, the cursor and the work done after a mode change. Batch mode is handled in SwitchToBatchmode, which sets the frame stats to 640 × 480 and fires screenResolutionChanged. The shared ScreenManager interface, which now comes from runtime/input, expects more than this. It wants a blit texture, a blit material whose pass can be set, the channel mask that pass returns, and a per-display rectangle. The new GL window-system glue calls into the screen manager around presenting (PreBlit on the standalone subclass). So this class has to fill in the blit pieces.

Ownership is the delicate part. The texture and material are engine objects created with kHideAndDontSave. If I keep raw pointers in members, they may dangle: at teardown the engine destroys every object, possibly before the screen manager goes away. So I store only instance IDs, m_BlitTextureInstanceID and m_BlitMaterialInstanceID, both starting at 0, and look them up through FindLiveObjectStandIn on every use. HasBlitTexture becomes a plain lookup. GetBlitTexture returns the live texture if there is one. Otherwise it creates a LowerResBlitTexture, gives it a texture ID from the real device if a device exists, and records the new instance ID.

SetBlitMaterial sizes the texture to the current width and height. It sets the texel size as their reciprocals, guarding zero so nothing divides by zero. It creates the material lazily from the "Hidden/BlitCopy" shader found through the script mapper, and binds the texture to _MainTex. It then calls SetPassSlow(0, ...) and keeps the channel count, which GetBlitChannels returns. Every failure returns false rather than asserting: no texture, no mapper, no shader, no material, or a pass result of -1. On a failure m_BlitChannels keeps whatever value it had before. Building the material once and re-setting the pass each time avoids churning objects on every present.

The destructor mirrors this. If the texture is still alive, its texture ID has to leave the device's TextureIdMap before the object is destroyed, but only when the ID is valid and the map is still initialized. Otherwise the map would be left with a stale entry, or a torn-down map would be touched. The material is destroyed only if it is still alive. Destroying through the ID lookup makes the destructor harmless when the engine's clean-up got there first.

GetRect handles two cases. For the primary display index it returns the screen's own width and height. For any other index it uses the rendering size from the display table. An unknown index gets an empty Rectf, so callers don't crash on a display that has gone away.

Other changes go along with this. The includes move to their new homes and gain DisplayManager, TextureIdMap, ShaderServicesStandIn and RegisteredClassesStandIn. The header takes the overrides and the ID members, and SwitchToBatchmode becomes an override. The old mouse scale and origin overrides go, so the base defaults probably apply; that needs a check. Tests should pin several things down. GetBlitTexture must be idempotent, returning the same object and not creating another. The texel size for a zero dimension must be 0. SetBlitMaterial must return false when the shader is missing. The destructor must be safe after the objects were destroyed externally, and must remove the texture ID from the map. GetRect must return the primary screen size, a secondary display's rendering size, and an empty rectangle for an unknown index.